The cache-rebalance test claims a file open for writing stops acct-1's engine from re-mounting. But the rebalance wait is so long that the wait alone would hold it back. The test should show that the open write keeps the engine in place even after the wait has run out, so writes in progress are never cut off.

The test gives the watchdog a cacheRebalanceQuiet of 300ms and a cacheRebalanceWait of 600s. It keeps a file open on acct-1's first engine and brings acct-2 live, which lowers acct-1's cache limit. It then waits 1000ms and checks that acct-1's engine pid is unchanged. Quiet has long passed by then, but the 600s wait has not. So an unchanged pid proves nothing about the open file: the watchdog would hold off no matter what. The comment "Quiet many times over" names the wrong boundary.

I am setting cacheRebalanceWait to 300ms, the same as quiet. After the 1000ms pause, both deadlines are well past, so the only thing left that can keep the old pid is the file open for writing. I am also adding one comment and rewording the other to say this. The rest of the test stays as it is: the write after the pause must still return 10 bytes, and the later steps still check what happens once the file closes. Whether the watchdog really treats open-for-write files as the one thing that can extend the wait still needs a look on its side. If it does not, this test now fails where before it quietly passed.